The save-logging window records whatever is in the device state even when a temperature, offset or voltage read from the board fails, so stale values end up in the log file. A failed read should skip that record and say so.

Today the volt graph calls requireSuccessfulRead with the SSTGetVoltages result, the chip and the word "voltages". The temp graph does the same with temperatures. SaveWindow::SaveCurrentData, though, ignores the return codes of SSTGetTemperatures, SSTGetExtOffset and SSTGetVoltages and writes the record anyway. I want the save path to reuse the same check. That means the helper cannot stay under graphs, so I am moving it to board/failed_read.h. Its message also shouldn't hard-code a plotting consequence, so I am adding a fourth argument naming what was skipped. Here the graphs pass "nothing was plotted" and the save path passes "no record was written".

In the save path, every read still runs before the early return for a missing log, just as it does today. The checks go after that return, so a failed read only matters when a record would be written. For chip A no voltage read happens, so the volts code defaults to 0. That assumes 0 is the success value, which I should confirm in requireSuccessfulRead. The helper probably throws. I need to check that the save tick's caller handles that exception so logging simply resumes on the next tick. A test should show that a failed offset read writes no record while a later good tick does, and that chip A never fails on voltages.